The one-line publish summary in the transfer layer only counts. After a failure or a cancel it gives no cause and says "2 nicht übertragen" without naming the files. It also drops "0 unverändert". The GUI wants a cause-first line that names the files left behind, since the next "Veröffentlichen" sends them. The transfer summary should produce that line itself, with the error worded the way the error display words it.

Today `ResultLine(plan, result)` builds "N Datei(en) übertragen". It appends ", M unverändert" only when M > 0. When fewer files were done than planned, it appends ", K nicht übertragen", where K is the planned size minus sent plus unchanged, clamped at zero. It never looks at `result.error` or `result.cancelled`. The GUI header describes a richer line, cause first and the missing files last, so that logic probably lives in the GUI wrapper and nowhere in transfer. I want transfer to own it. Transfer does not know how the error display phrases an error, so the caller passes that in as `shownError`. The GUI `ResultLine` then just delegates, and its definition still needs a look.

The counts are always "N Datei(en) übertragen, M unverändert", even with M at 0. With no error and no cancel, that is the whole line. Otherwise the cause comes first. That is `shownError`, or "Abgebrochen." when the publish was cancelled and the error is empty. When the error is set, `shownError` wins even if cancelled. Then come the counts, then "; nicht übertragen: " and the plan files that are in neither `sent` nor `unchanged`. They appear in plan order, comma-separated, and the suffix is left out when none remain. A linear lookup is fine at these sizes. The test should use a fixed plan a–d. It should cover clean runs, a cancel, an error, and an error together with a cancel. A prefix on `shownError` proves the cause is passed through as given, not rebuilt from `result.error`.